The client directory can switch its search mode between name, code and INN only by clicking the mode label. Someone working from the keyboard has to reach for the mouse in the middle of a lookup. F3 should cycle the mode the same way a click does, and the label's tooltip should say so. Then a client can be found and chosen without the mouse.

In ClientDirectory the mode label m_mode has an event filter installed, and a click on it cycles the search mode. Its tooltip says only "Щелчок: искать по имени, коду или ИНН". Nothing on the keyboard reaches cycleMode, so keyboard-only work ends at that label. I will add a QAction to the dialog with F3 as its shortcut, connect it to cycleMode, and attach it with addAction so it fires whichever child has focus, the search box included. This needs the QAction include. I will also put "или F3" in the tooltip.

Overriding keyPressEvent would be less reliable, because the line edit takes keys before the dialog sees them. The compact chooser gets the same binding so the two stay consistent. ClientTab lives inside a larger window whose function keys belong to that window, so it uses Ctrl+R with a WidgetWithChildrenShortcut context instead.

A test should start in the directory's search box and press F3 twice, then expect the label to read ">>ИНН==>". After that it types part of an INN, presses Return to move onto the grid, presses Return again to choose, and checks the chosen client.